The block-reading logic in this table parser carries its own private loop that reads the whole range at an offset. Other input code probably needs the same positioned read. I want one shared place for it, so that EINTR retries and short-read handling behave the same everywhere and aren't duplicated.

Right now the file defines a local readAt that loops on ::pread until the requested length is filled. It retries when the result is negative and errno is EINTR, and it stops on zero (end of file) or on any other error. It returns how many bytes it got, so callers see a short count rather than an error. The file pulls in unistd.h and cerrno only for this helper. Because it sits in an anonymous namespace, nothing else can reuse it, and any other reader probably has its own copy. I plan to move it into a shared input/PositionedRead.h header and delete the local copy along with those two includes.

The shared version has to keep the same contract: signature (descriptor, buffer, length, offset), a byte count as the return value, EINTR retry, and stopping at end of file. That way the callers here don't change. I still need to check that the name and namespace resolve at each call site. A test should cover a full read, a read that runs past the end of the file and comes back short, and a zero-length read.